The save dialog only refuses read-only files and asks before replacing an existing file inside the Qt desktop's own dialog. Any other desktop implementation, including the test one, skips both checks. Every save, on any desktop, should go through the same rules so no chosen name escapes them. The replace question should also default to No, so Enter does not overwrite a file.

Right now askSavePath is pure virtual. QtDesktop's SaveFileDialog holds m_refuseReadOnly and m_confirmReplace and runs its own takes(): it shows ReadOnlyFile::Refusal, then asks the ReplaceQuestion. So the rules belong to one implementation. I'll make askSavePath a plain Desktop method that calls a new virtual showSaveDialog and passes it a TakesName callback. That callback wraps SaveRules::Takes(*this, shownOver, dialog, path). The rules then live in one place and reach every desktop through askSavePath.

Keeping the rules in the base class and exposing only the bare dialog means no implementation can forget them. SaveFileDialog becomes a thin shell: at accept() it calls m_takes(this, file). Messages then appear over the open dialog, and a native dialog is shown again. The lambda holds dialog by reference, which works because the call is synchronous.

The answering test desktop needs to override showSaveDialog. Because answering Yes to the replace question loses a file, I'm adding YesNoDefaultNo, and Escape still answers No.

Tests should check three things:
- A read-only name is refused and the dialog stays open.
- A declined replace keeps the dialog open.
- No is the default button for YesNoDefaultNo.